The refinement's inside/outside search runs even for convex outlines, where the constraints are exactly the hull and every finite face is inside. We want that case handled without the search, with results identical to the full search, and the fuzzer's comparison kept covering all shortcuts.

Today the fuzz target runs adaptive_tin twice: once with default options and once with RefineOptions{true, true, true}, meaning every shortcut is disabled. It traps if the two disagree on success, error message or output. I am adding a fourth shortcut: when every hull edge is constrained and no interior edge is, classify() skips the parity search and treats every finite face as inside. RefineOptions gets a fourth bool, search_inside_faces, defaulting to false. With only three initializers the "plain" run would silently leave the new shortcut on. Then the fuzzer would compare the shortcut against itself. So the brace initializer needs a fourth true.

Aggregate initialization still compiles with three values, so nothing would warn me; the reference run has to be checked by eye. The edge case that matters is a convex outline. In that case the two runs really do take different paths and must still produce identical vertices and triangles. The unit test's variants also gain a fourth field, plus a round-0 outline on a circle so the hull case is exercised.